The scripted rider in the race fixture does not ride the loop track well enough for the race tests to lean on it. It rides a tight 100 ft loop at about 30 ft/s, steers hard toward a point beyond the next checkpoint, and starts from an eight-piece gate spread across the loop's line. We want a calm, repeatable rider that stays on the circle lap after lap and passes every checkpoint. The timing expectations should match the new track and pace. Each test should also leave no track catalogue behind now that a headless race scans it.

Today the fixture writes a loop of radius 100 ft centred at 256,256 with six checkpoints 15 wide. Its start gate has eight pieces set symmetrically across the loop's line, at offsets of (i − 3.5) × 6 ft. `ride_the_loop` finds the next checkpoint from `gates_passed % LOOP_GATES` and aims 8 ft past it along the gate direction. It steers with a gain of −1.6 clamped to ±0.7, and uses bang-bang throttle: 0.7 below 30 ft/s and 0.1 above. At that speed on that radius, with that much steering authority, the bike is probably close to its limit. Aiming at a point past a checkpoint also means the rider cuts chords between gates rather than following the circle. That makes reaching each gate and each lap time depend on how the steering happens to settle.

So I want the rider to follow the circle itself. I'll make the loop 200 ft in radius. The rider takes its own polar angle about the centre, adds 40/LOOP_RADIUS (a point 40 ft ahead along the arc), and steers at that point. The circle has constant curvature, so a constant feed-forward steer of 0.12 does most of the turning. On top of it a gentle correction of −0.5 × error goes in, clamped to ±0.35. The sign convention stays the same: positive steer turns right, which lowers the heading angle. Throttle becomes proportional, 0.25 + 0.1 × (25 − speed) clamped to 0..0.5, so speed settles near 25 ft/s instead of chattering between two settings. The gate-and-dab wait before the drop and the `dab` below 3 ft/s are unchanged. I'm not patching the old next-checkpoint law with more gain tuning. A law tied to gate order keeps chasing discrete targets, while a law tied to the loop geometry never changes target abruptly.

The start gate changes with this. Piece 0 now sits on the loop, and the rest step outward 5 ft apart, so every piece is on or outside the line. A rider starting on piece 0 is already on the circle the pursuit follows, and the others start outside it. I'm widening the checkpoints from 15 to 20 to give some margin for a rider that is not exactly on the line, such as one starting outside it.

The test numbers have to follow. One lap is about 1257 ft, so at roughly 25 ft/s a lap takes about 50 s. In the three-lap test each lap should be between 40 and 60 s, and the overall cap rises from 150 to 200 s. In the time-trial test the wait for a lap time rises from 60 to 80 s, and the lap must exceed 40 s. The results-file checks for three laps on tracks/loop still hold. The header comment at the top of the fixture, and the one describing the pursuit, need the new radius and the new law.

Separately, `start_headless_race` now scans the track catalogue when `track_catalogue.count` is zero, so demos can name a track by its catalogue folder. The fixture's teardown already frees the track, the shape cache and the physics world. It now also has to call `free_track_catalogue` before clearing the track folder. Otherwise the next test inherits a catalogue scanned from a previous test's folder and skips the rescan.

The tests should pin down that the rider finishes three laps within the cap, that every lap time falls in the 40–60 s window, and that the time trial records a fast lap and its ghost with a sensible time. If the rider drifts off the circle or misses a checkpoint, those bounds will catch it.